Node-kind dispatch across the address tree is done by hand. The code switches on the Type tag and follows it with static_casts, and that pattern is repeated in many places. When a node kind is added, or a tag is mismatched, nothing catches the switches that were missed, and the casts go unchecked. The rack's Modbus renumbering and its rack lookup by identifier should dispatch the same way the rest of the model now does. Every node kind should be handled explicitly, so that forgetting one is noticed instead of silently skipped.

At the moment, TRack::RenumeroterModbus walks EnfantsDistincts() and tests item->Type against tnFonction and tnUGA. It then static_casts to call RenumeroterModbus(pool), and every other kind falls through silently. ChercherRack reads cmsi->Enfants at EmplacementRack(n) and checks for null. It also checks Type == tnRack and the Identifiant, then static_casts. Other model files are moving to the VisiterNoeud helper: a Cas of per-type handlers, with Pour for several types that share one lambda and Rien for the types that deliberately do nothing, plus a Comme<T> checked downcast. This file should follow the same pattern instead of keeping its own switch, so that one idiom governs dispatch.

In RenumeroterModbus I use Pour<TFonction, TUGA> with a generic lambda, because both types expose RenumeroterModbus(pool). I list the remaining kinds in Rien, which includes TRack itself. Naming every type is the point, since a new kind would then probably fail to compile here rather than be skipped. The behaviour has to stay the same: only functions and UGAs get renumbered. In ChercherRack, Comme<TRack> folds the null check and the kind check into one, and it has to return nullptr for a null input and for a non-rack node. Tests should check that a rack holding mixed children renumbers only the functions and UGAs, and that ChercherRack still skips empty slots and non-rack slots.